The recent-documents list marks some shortcuts as broken when their targets do exist. This happens when the shortcut's path cannot be read cleanly, such as names with characters the reading loses, or when the shortcut stores a second, different path for the same target. Such entries should count as found, or as not judged, and not as missing. Otherwise users may delete shortcuts that still work.

Right now LoadRecentList calls shared::ResolveShortcut, which gives back one lower-cased, expanded path. It sets row.state to 1 only when that single path exists as a file or folder. If the read path has '?' where characters were lost, the check fails even though the target is there. A shortcut whose stored link information names another location is also judged only on the first path. The shared helper now offers ReadShortcut, which returns a ResolvedShortcut holding target, otherTarget and a known flag, and TargetFound() already encodes the rule: empty target fails, an unknown target passes, and otherwise either path may exist. So I switch to ReadShortcut rather than repeating that logic here, and I keep target for the icon lookup through ExtractCommandFile. A test should pin an unreadable target as state 0, a lossy one as 1, and one found only through the second path as 1.

Separately, in DeleteFolderTree the recursive call's result is ignored on purpose. The nested folder's leftover files are reported through failed, and the subfolder itself is caught by this level's own check. I make that explicit with a (void) cast and a comment.